In the material picker, the list refills on every key typed into the search field, and the operator has to be able to keep typing without interruption while that happens. This must hold while the text grows into an active search and also while it is erased back below the search threshold. It should match what the client picker already does, and a regression test should guard it.

The material window filters its list from Esearch. It upper-cases Polish letters, so "żwir" appears as "ŻWIR". Every keystroke rebuilds LVmaterial. Once the text drops below the search length the search ends and the full list comes back. Refilling a view is the kind of step that can pull focus or selection away from the line edit. If that happened, the operator's next keys would land in the list and not in the field. The existing search test drives the window programmatically, so it would probably not catch focus moving during a refill. I want a test that types real keys into a shown, active window, which means waiting with qWaitForWindowActive.

I'll use the shared typing helpers, type_text and erase_chars from support/typing.h, the same ones the client window test uses. That keeps the two pickers checked the same way and avoids hand-rolled key clicks. The test types "żwir" and checks three things: the upper-cased text, that the list shows only "Żwir", and that focus is still in the field. Then it erases two characters and checks that the search is off and that the field still has focus.